Opening the midrange NODEX sheet and closing it with OK, without touching the common settings, still rewrites the common section. The configuration then shows as modified and the record list refreshes. Common settings left alone should stay exactly as stored, so an untouched sheet causes no change.

Today CPsNODEX::writeRecord always calls midrangeWriteCommon with the current values, whether or not anyone edited them. So an OK that changed nothing still rewrites the common section and bumps the store's change count. The caller treats that as a modification, and the section may also move relative to the systems written while the sheet was open. I want to skip the write when the common section already exists in the store and m_common.changed() says nothing was edited. I record the existence in Run, from doc.store().hasSection("NODEX_COMMON"), right after the common record is read. If the section is absent, the write must still happen, because defaults need to land in the file. I return 1 so the caller sees success.

Skipping the write here is only half the fix. The callers must stop counting a successful result as a change: EditOptionRecord, OnNew and editRecord should look only at the change count. The history should compare the store's content against the current snapshot, so a write that puts back identical content is not a step. A test should check that OK on an untouched sheet with an existing common section leaves the store byte-identical and the document unmodified. It should also check that a fresh configuration still gets its common section written.